When a deleted file's chain is gone, the results list only marks it as uncertain, even after its content has been checked. It should say whether the content was found whole, was put back together, or is damaged, and how much of a damaged file is intact. The tooltip and preview should show this too.

Today row_state_e has no state for what a content check found. A deleted FAT or exFAT file whose chain is gone ends up as uncertain, and that holds even when a later pass has confirmed the data, stitched it from the right clusters, or found that no choice of clusters works. I am adding verified, rebuilt and damaged to the enum. Verified and rebuilt go before uncertain, so that row_state_doubtful's ">= uncertain" test still treats them as trustworthy. Damaged goes after uncertain, so it still gets flagged. I also need a predicate, row_state_checked_whole, that the preview can use to tell a good check from a failed one. Placement in row_state matters: overwritten and incomplete must still win over the check's result, and the check must beat the uncertain guess.

The damaged tooltip should give the intact share. That share lives in the row's flags, so I am adding a row_state_explanation overload that takes the flags. The model's tooltip then calls this overload with the row's flags. A test should pin down four things: verified, rebuilt and damaged outrank uncertain; overwritten outranks a verified result; exFAT rows behave like FAT rows; and the damaged tooltip text includes the share.